The `app` directory mixes three kinds of header: global shared state (colors, paths, directories, data, clock, settings), a help helper, and Qt widget utilities that sit oddly under `platform/ui`. Split them into clearer layers by kind, so dependencies are easier to follow. Every dialog source must keep compiling.

This source pulls `ZelModulFarben`, `ZelModulHilfe` and `ZelModulPfade` from `app/`, next to `Kolvadin.h`. It also pulls `KeyPreview` and `WindowChain` from `platform/ui` alongside plain helpers like `Twips`, `VbColor` and `KeyCodes`. The headers are moving. Global state modules go to `state/` and the help module goes to `common/`. The widget-bound helpers (`KeyPreview`, `WindowChain`, and elsewhere `DesignScaler`, `PreviewPage`, `MsgHook`) go to `platform/widgets`, which leaves `platform/ui` for toolkit-neutral pieces. `Kolvadin.h` stays in `app/` here.

Once the headers move, every includer has to change in the same step, or the build breaks. That covers this file and the other dialog sources that include the same headers. I keep the include blocks alphabetically sorted under the new paths. Nothing changes in behavior, and the `using namespace ZelModul` line stays as it is. The test is simply a full build of all the touched files. The build system's source lists and include directories probably need updating too, which I still have to check.